When a network's accessors refuse a call, the caller learns only that a RangeError happened. No message says which operation failed, which index or value was at fault, or what the limit was. This applies to SetInput, SetTarget, GetOutput and the whole-vector setters and Train. Other errors in the library are gaining descriptive text, and the trainer will print both the message and where it arose, so these checks should also explain themselves. Each should name the operation and the offending index and layer size, or the non-finite value. The per-pattern accessors must stay as cheap as they are now.

Today the private helpers Checked and Finite in the network class throw a bare RangeError() when an index falls outside 0 to size, or when a value is not finite. CheckVector does the same for SetInputs, SetTargets and Train. The exception carries no text, so a failure inside a training loop gives no hint of the cause. The constructor, AllocateArrays and Reset are moving to messages that start with the operation name, such as "TBrelvik: …" and "Reset: …". The trainer's main will print what() and Detail() of a brelvik::Error. The accessor checks are the obvious gap.

Checked and Finite are inline, Checked a template, and the comment says why: they run once per unit per pattern. Building a std::string with std::to_string or NumberText inside them would pull formatting code into every call site of a hot path. So I keep only the comparison inline and pass a const char* operation name down. The throwing goes into out-of-line [[noreturn]] statics, NotFinite and OutsideLayer. Being [[noreturn]], they still let Checked fall through to its return without a warning, and the unlikely branch stays small. The alternative is to template the thrower on Index, but that would multiply out-of-line copies for no gain.

The index needs care. Checked accepts any std::integral, so a negative signed index and a huge unsigned one must both print truthfully. A single long long overload would turn a large unsigned value into a negative number. So I branch with if constexpr on std::is_signed_v and call one of two overloads, long long or unsigned long long, pulling in <type_traits>. Finite keeps its order after Checked in SetInput and SetTarget. The index is rejected first, and nothing is written when either check fails. CheckVector gains the operation and a `what` noun ("inputs", "targets"). Its definition and its callers in SetInputs, SetTargets and Train need updating in the source file. I also need to write the three throwers there, probably using NumberText for the double so that NaN and infinities read sensibly.

Tests should cover several cases. SetInput with -1 and with an index equal to NumInputs, and GetOutput with a size_t near its maximum, should each throw a RangeError whose text names the operation, the exact index and the size. SetTarget with NaN and with infinity should name SetTarget and the value. A wrong-length vector for SetInputs or Train should name the operation and the vector. The target should be unchanged after each refusal.